Three acceptance test fixtures that replay the "harbour" drive each repeat the same setup. That setup sets the routing files, loads the drive's cameras with the first one 1100 m along the path, and points the advisor at the bundled configs for the en_us language. The copies can drift apart and make every new harbour test start with a block of boilerplate. The tracker debug test should get this shared harbour-with-cameras setup from one place and keep only what is specific to it, such as its free-drive POI rule.

Today TrackerDebugTest derives from FollowedReplayTest. Its SetUp first sets routingFiles to YPK_BUILT_ROUTING and calls the base SetUp. It then loads a DriveCameras member from drivePrefix("harbour") with 1100.0 m, and sets the TsAdvisor resourcesPath and configuration path under kBundleConfigs. After that it sets a VXPOIRule with numberOfTurns = 10 for free drive. TrackerThreadsTest and HarbourCamerasTest do the same thing almost line for line. The threads test even keeps `cameras` as a local, and HarbourCamerasTest names the distance kFirstCameraMetres. The shared steps belong in a common fixture, which I'll name HarbourCamerasReplayTest, built on FollowedReplayTest and living in its own acceptance header.

The common fixture owns the routing files, the camera load at 1100 m, the advisor config and a protected `cameras` member. The three tests then only add their own rules. I'm choosing a subclass over a free helper function because every test needs `cameras` as state and needs the fatal-failure short-circuit after the base SetUp. A subclass keeps the `if (HasFatalFailure()) return;` pattern simple. In this file I drop the TsAdvisor, FollowedReplay and Cameras includes, kBundleConfigs and the `cameras` member, and include the new header instead. The other two tests change the same way. HarbourCamerasTest also loses kFirstCameraMetres, and I should check whether anything else there still uses it.

The behaviour must stay the same. The debug test's copying and ordering checks should pass unchanged, so the new fixture has to keep the same distance, the same language path and the same order: the base SetUp runs first, then the cameras load, then the advisor config. Any failure in that setup should still stop the test early.